The program-wide pick lists (titles, membership status, joining methods, user lists and the rest) are loose globals declared in the core header. Any code or test can touch them with no single owner, and their lifetime and reset are hard to follow. These lists are now to belong to the one program-wide state object that also holds settings such as the global preferences. The pick-list tests still refer to the old free names, so they need to follow. They must keep checking the same behaviour: the aliases, loading, failed loading and saving.

Right now these tests assign to and compare against free variables such as TitlesPickList, User1PickList, MemStatPickList, JoiningPickList, OfficesPositionPickList and ifDecisionsPickList. These come from the old core header. Once the lists live as members of the state object returned by Program(), those bare names stop existing. The tests would no longer compile, so every direct use has to go through Program().

I am not rewriting the tests around the windows' alias names or PickListItems. I qualify each reference with Program() instead. That keeps each test asserting exactly what it did before, and it matches how the other test files are being updated. The alias header now binds its references, for example DecisionsList, to Program().ifDecisionsPickList. So the identity check for the two names of a list stays meaningful: both sides must be the same object inside the state object. ContribAccountsList is used through its alias, so that line can stay as it is.

One thing to keep in mind is that PickListItems keeps a static array of pointers taken once from Program() members. The alias references are also bound once, at static initialisation. Both only hold up if Program() always returns the same long-lived instance and can be called safely during static initialisation. That is probably a function-local static, but I still need to check how Program() is defined. The tests also mutate shared state without resetting it. Because the lists are still one program-wide instance, the existing ordering assumptions between tests do not change.

The tests should pin down several things. The memo-name and alias table still reports the same object for both names of a list. LoadPickLists splits on both CR and CRLF, empties User1 when its memo is empty, and keeps inner blank items. A read failure on the ifMaterials memo throws DatabaseError and leaves MemStat at its old value, so loading is all-or-nothing. SavePickList writes the Joining list joined by CRLF with the blank item kept.